Undo steps are now deflated after the event is handled, and undo and redo go through the recorder's apply, but the undo benchmarks still follow the old flow. The memory benchmark reads a step's size before it has been deflated. The timing benchmark calls a step's apply directly and never counts the cost of deflating. Its record, undo and redo numbers therefore no longer describe what the document does. The benchmarks should follow the document's order of events and report the deflating cost per recorded step on its own, together with how many tiles a step touches.

Both benchmarks drive an SWUndoRecorder against a canvas. stepMemory strokes, opens a step with beginStep, and reads the byteSize and tileCount of the step that opening just completed. stepTime opens one step before its loop and keeps it in open. Each iteration strokes, then treats open as the stroke's step. Phase 0 opens the next step. Phase 1 opens the way back and calls strokeStep->apply. Phase 2 opens another step and calls back->apply. Exactly one phase is timed, and it reports mean_ms, worst_ms and the ratio to a full-canvas memcpy.

The document now queues m_undoRecorder->compressCompleted() with a zero-delay QTimer when the recorder hasUncompressed and no such call is already queued. Probably that means beginStep only completes a step and leaves deflating until later. It also restores through m_undoRecorder->apply instead of the step's own apply. The benchmarks have to follow both changes. In stepMemory, byteSize read straight after beginStep would probably be the raw tile size, not the size that stays in memory. So I call compressCompleted before reading it, as the document would after the event. In stepTime, the step's own apply would miss whatever the recorder does when a step is applied, so undo and redo both call recorder.apply.

For timing I want the record phase to show only what the user waits for during the event. Deflating should get its own number, not be folded into phase 0. After phase 0 I run compressCompleted outside the timed section and add its wall time to a separate total. Benchmark timing is already paused at that point, whichever phase is timed. Dividing that total by the iterations gives compress_ms for each recorded step. I also add up strokeStep->tileCount() into touched_tiles, so the cost can be read against how many tiles a short stroke reaches.

Where the steps begin also has to change. A single open variable carried across iterations ties each stroke to a step opened during the previous iteration's redo. Instead I open strokeStep at the top of each iteration, before the stroke, with timing paused, as the document opens a step before an edit. Right after that I call compressCompleted, so the back and redo steps left by the previous iteration are deflated before anything is measured. The undo and redo phases then find no leftover deflating work. Phase 0's beginStep now just completes strokeStep, and the returned step does not need to be kept. The mean, compress_ms and touched_tiles use a single shared iterations value.

The benchmark only measures. Correctness needs a unit test. That test should check that a stroke's completed step holds exactly the tiles its rectangles reach, including the short last column and row. It should check that undoing through recorder.apply gives back the earlier picture to the byte, whether the step's tiles were deflated or not, and with sharing both on and off. It should also check that the redo step holds the same tiles as the stroke's step.